Two end-to-end test files each carry their own private copy of the code that reads the pile-head displacement and reaction table from a slab listing. The copies have already drifted apart: one finds the table heading from the end of the listing, the other from the start. That leaves it unclear which table the tests actually check. The flexible-cap verdict tests should read that table the same way as the other slab tests, through one reader. A comment describing the flexible-cap example's piles and loads is also wrong and needs correcting.

The flexible-cap verdict tests have a file-local `linesOf` and `pileHeads`. `pileHeads` finds "PILE HEAD DISPLACEMENTS AND REACTIONS" with `rfind`, skips two lines after it, and then reads pairs of lines. The first line of each pair gives a pile number and six displacements, the second six reaction components. It stops when a line does not start with an integer. Another e2e test file has almost the same thing, `splitLines` plus a `SlabPile` struct and `slabPiles`. That copy uses `find` instead of `rfind`. Both say they read the table "at the end of the slab listing", so both intend the same table but reach for it differently.

The cause is plain duplication, and the find/rfind split shows it already costs something. When the heading appears once in a listing, the two agree. If a listing ever repeats the heading, for example per load step in a staged analysis, they would quietly read different tables. I want one reader in a shared test header, `e2e/slablisting.h`, that both files include. It should keep the `SlabPile` name and `slabPiles` signature, because the other file already uses them and this one only needs a type and function rename. Before settling the shared version I need to confirm which occurrence it takes. These verdict tests look for the final reported state, and they read `lastStepTime` from the same listing, so the table they need is the one at the end. I must make sure that moving this file onto the shared reader does not change which table it sees.

I could instead have kept the local helpers and just aligned `find` with `rfind`. That fixes today's mismatch but leaves two copies to drift again. A fuller listing-parsing library would be more than these tests need. A small header with the struct and one function is the right size.

In this file the change is mechanical. `HeadRow` becomes `SlabPile` in `total`, in the `difference` lambda, and at each call site that used `pileHeads`. `linesOf` goes because nothing else here needs it. `total` returns `std::array<double, 6>`, and the file never included `<array>` directly; it only worked through some other include. I add the include so the file stops relying on that. The other file drops its local `splitLines`, struct and parser and includes the shared header.

While I am here, the comment above the plates-from-soft-to-rigid test misdescribes the example. It speaks of four 16 in pipes and a 4000 kip-in moment about Z. It should say four 24 in pipes at 6 ft spacing under the 10 ft square, 3 ft plate, with 400 kips down and 40 kips along Y. The test's own numbers do not change, including the lever of `90.0 * std::sqrt(2.0)` used in the out-of-balance test.

No new test is needed. The existing assertions pin the behaviour: the pile counts of 16, 25, 6 and 4, the sums of axial reactions against load times reported time within 1%, the balance check, and the closeness of plate pile forces to the rigid cap's as the plate stiffens. If the shared reader picked the wrong table or misparsed a row, those counts and sums would fail. The other file's slab tests must still pass unchanged, which confirms the shared reader matches what it had.